Entries written into a General cell do not behave the way the spreadsheet application treats them. Today "001", "1-2" and "1,000" stay text when they should become numbers. Entries such as "1,000.50", "12%", "¥1,000", "1 1/2", "2024年3月" or "9:30 PM" also do not pick up the number format the application gives them. A Range also has no Text property, so scripts cannot read what a cell displays. Scripts ported from the real application depend on all of this. Typed entries should become numbers and carry the format they imply. Text should return the displayed text, or Null when the cells in a range show different texts. Cells formatted as Text ("@") should keep what is written into them.

The typed-entry path now treats "001" and "1-2" as text, and the tests pin that down with "codes stay text" and "1-2 stays text". The real application turns "001" in a General cell into the number 1. A thousands-separated "1,000" becomes 1000, and the formula bar then shows "1000". Entries with a currency sign, a percent, a fraction, a date or a time are recognised as numbers too. The cell also takes on a format, so it keeps looking as it was typed. Our model has none of this. It also has no way to ask what a cell displays, so there is nothing to check against.

The Text property goes on Range next to Value, Formula and FormulaR1C1, and xl::Range gets a Text() accessor. For each cell in the area it formats cellValue with numfmt::format, using the style's numberFormat. If two cells give different strings it returns Null, otherwise the shared string. Text could be derived from Value in the test wrapper instead. I don't want that, because the text depends on the stored format, so it has to come from the model. On the writing side, a General cell has to infer both the number and the format. "2601.50" stays General and shows "2601.5". "(500)" becomes -500 and stays General. A leading apostrophe still forces text. A cell formatted as "@" keeps "0009" as text and does not reformat it.

This changes callers that relied on the old behaviour. Code that wrote text by prefixing an apostrophe should go through a shared helper, probably workbook::asTypedText, so the intent is clear. A survey test writes a formula into a model column that is Text-formatted. It now has to set that cell to General first, or the formula is kept as text. The window test's expectations for "001", "1,000" and the formula bar follow the new parsing. In the declaration round trip, a user's "'1,000.50" must come back as text. The LibreOffice round trip needs to check that summaries still recalculate the same.

The new test walks through one case per row. It checks the resulting NumberFormat and Text for a plain decimal, a thousands separator, a percent, accounting negatives, yen, a mixed fraction, an ISO-ish date, a CJK year-month, a 12-hour time and an apostrophe entry. It then covers the Text-format cell. Last, it checks that a two-cell range with different texts gives Null, while "12%" written to both cells gives "12%".